The record viewer tabs, the frame viewer with its search panel and the overloads viewer, misbehave at small window sizes and with the keyboard. When the window shrinks, the table can get so short that row texts are clipped. The search panel keeps its layout at any width. Tab moves between cells instead of leaving the table. Ctrl+Tab and Ctrl+Page Up/Down are taken by the table instead of switching the window's tabs. A tab made later may not show the viewer's current position. The tab should stay readable, with the page scrolling in a smaller window, and should follow normal keyboard conventions.

Right now `ViewerTab` takes the widget below it as a plain `QWidget*`. With a widget below, it sets its minimum height to half the design panel height, and `placePanel` never makes the panel shorter than that same half. The number comes from the design size, not from what a row needs. Once the grid's rows are divided out of a short panel, a row can be shorter than a line of text. Qt's headers also enforce their own default minimum section size, so `fitGrid` may not get the row height it asks for. The grid then overflows or clips.

I want the floor to come from the content. A new `smallestPanelHeight` takes one row to be the look's top offset for row 0, column 1 plus the grid font's line height. It multiplies that through `GridHeightFor`, which is the row headings count times the row height plus the grid slack, and adds the two bevels and the scroll bar. Without a search panel the overloads tab keeps its design height as a lower bound, so that tab does not change. The constructor's minimum size becomes that height plus the search panel and gap. The minimum width is the search panel's narrowest room when there is one, and zero otherwise. Below that size the page should scroll instead of squeezing. That relies on the window wrapping the viewer tabs in a scroll area, which the main window now appears to do; I still need to confirm this for both tabs. Setting the header minimum section sizes to 1 lets the computed rows take effect however small they are.

Because the width can now drop to the search panel's narrowest room, the panel itself has to adapt. That is why `below` becomes a `SearchPanelBox*`, so `placePanel` can call `reflow(width())` on it before moving it under the panel. I considered keeping a generic `QWidget*` and resizing it. But only the search panel knows how to rearrange its controls, and it is the only widget ever passed here. The header change and the new includes go with this.

On the keyboard side, `QTableView`'s tab key navigation walks Tab through cells. The grid has no selection and no editing, so turning that off lets Tab and Shift+Tab move focus on. The event filter currently sends every key press to `pageByKey`. Ctrl+Page Down would therefore page the records instead of reaching the window's shortcuts for switching tabs. I let any press with Ctrl or Alt pass through unhandled, so the window's own bindings get it. Plain arrows, Page Up/Down, Home and End still page.

The constructor also now calls `showPosition` before attaching. Tabs seem to be built lazily now. The viewer's position may already have moved before the tab exists, for example after a jump to a frame. Without this call the scroll bar and cells would probably sit at defaults until the next change.

A test should check several things. The frame tab's minimum height covers every row at the font's line height plus the search panel, and its minimum width equals the panel's narrowest room. Rows of the laid-out grid are never shorter than a text line at the minimum size. Ctrl+Page Down and Ctrl+Tab are not consumed by the grid, while Page Down still advances a page. Tab moves focus out of the grid. A viewer built after `setPosition` shows that position at once.